The open dialogs for writing and comparing the chip list only .bin and .hex. An 8051 compiler's .ihx output, .ihex and .eep files are hidden behind the filter. Reading the chip can only save raw binary. Users should be able to pick any Intel HEX file directly. Saving under a HEX name should produce Intel HEX.

Today writeChip and compareChipWithFile open files through the kFilterBinHex filter. The tests pin that filter as ".BIN files|*.bin|.HEX files|*.hex". Files ending in .ihx, .ihex or .eep therefore never appear unless the user retypes the name, even though they hold the same Intel HEX format. readChipIntoFile saves through kFilterBin only, and the read path writes raw bytes unbuffered. That makes a HEX save impossible from the dialog.

I'll point both open calls at a wider filter that lists every supported form first, then each form, then all files. The updated test expects exactly that string. For saving, I'll offer binary or HEX while keeping kDefaultExtBin as the default extension. The read side then picks the format from the name: a HEX name builds Intel HEX at the end, and any other name stays raw. The string table needs the new filter entries. A test should check that an .ihx file writes the image it describes, not its text.